When an import from another card file brings several persons who are already in the list, the user is asked about each one separately and has to answer every question. There should be a way to answer once for all of them, replace all or keep all.

The dialog interface has two kinds of question, askYesNo and askYesNoCancel, with the general Qt ask behind them. The Answer enum holds only Yes, No, Cancel and Ok, so a question cannot even report "to all". I will add YesToAll and NoToAll to the enum and a separate askYesNoToAll method for questions that come several in a row. A dedicated method is better than another flag on askYesNo because its default is fixed at No. It also makes Enter, and closing the box, answer No, which is the cautious choice when replacing a person. The Qt ask has to map QMessageBox::YesToAll and NoToAll to the new values. Otherwise they fall through to Cancel.

Every Dialogs implementation must then override the new method: the Qt one, the GUI-thread wrapper (which answers No once stopped), the scripted test double (recording kind "YesNoToAll" with default No), and the stub dialogs that fail or answer No. The import loop has to remember an answer given for all the persons. A test should check that YesToAll and NoToAll each ask only once, that a plain Yes asks again for each later person, and how many persons end up loaded in each case.